A production run can only be driven through the main window today, because it holds onto the window and flips its checkbox directly. Production runs (and the command line built on them) should work on a unit session whether or not a window shows it. That way batch and headless runs do not depend on window internals.

Right now TProductionRun takes a TFormMain& and keeps it as m_form. Through it, the run reaches programText for messages. It finds CConfigFiles with findChild, and when that comes back null it falls back to the bare template path. It reads lumoView and sets ui.CheckBoxEasy to force the full view, then unchecks the box at finish(). TUnitRound and TBatchRun hold the window the same way. So the engine of a run is tied to widgets, and it cannot run on a session that no window displays.

I'll have the constructor take a CUnitSession& and keep m_session instead, and drop the TFormMain forward declaration. Texts will come from context() and the load problem from files(), with no null case. The view will come from line().lumoView() and setLumoView(false/true), not from the checkbox, and the TUnitRound built inside gets the session too. I'm keeping this a reference, not a pointer, so no null path comes back. TBatchRun and TUnitRound change the same way.

A test should pin down three things. A lumo view is left and then restored after finish(). A bad template gives the files() problem text. A second start() while running still refuses with the running message.